When the app cannot open a chosen file, write its working file, or write its settings file, the error dialog should say what went wrong in Japanese, in a fixed layout. That layout is a Japanese lead sentence, a blank line, a Japanese line giving the cause (for example that the file or folder is not found, or that the path is not a regular file), and then the full path of the file. Today the tests only check the lead, or a fragment of the file name. Wording or layout could drift without anyone noticing. Users need the cause and the exact path to fix the problem themselves.

The tests that cover these failures check very little today. The settings-write case only checks that the critical message contains "qrl.ini". The open-file case checks that the text starts with "選択したファイルを開けませんでした。" and contains "list.csv". The working-file case checks the lead "作業用ファイルに書き込めませんでした。\n\n" and the full path of tmp.dat. None of them checks that a cause is given, what language it is in, or where it sits in the text. So an English or raw system reason would pass, and so would a missing reason.

I want these tests to pin down the message shape: lead line, blank line, cause line, path line. I compare the first four newline-separated sections exactly with QString::section('\n', 0, 3) rather than the whole text. That keeps the structure and wording fixed without forbidding further lines after the path, such as extra detail the dialog may append. Matching the whole string would tie the tests to details I don't want to freeze yet. Loose contains checks are what let the problem through, so I am not keeping them for the open-file and working-file cases.

The expected cause text differs per case. The missing list file should read "ファイルまたはフォルダーが見つかりません。", followed by the full path held in the test's `list` variable rather than just the bare file name. The working-file case, where tmp.dat is probably made into something that is not a regular file, should read "通常のファイルではありません（フォルダー、パイプなど）。". That is the same sentence the import tests now expect when a folder is chosen through the import dialog, so the wording should probably come from one shared place in the production code. For the settings file I keep it lighter: it must start with "設定ファイルに書き込めませんでした。\n\n" and contain driver_->DataFile("qrl.ini"), the full path, because the exact cause there may depend on how the write is made to fail.

The production side still needs a look. The code that builds these dialogs has to turn the underlying file error into these Japanese cause strings and append the full path in this order. The import error messages are moving to Japanese in the same way, so both paths should stay consistent.